The exact soft-impute fit calls the Golub-Kahan SVD threshold on a panel-sized matrix every iteration. Each call allocates fresh panel-sized buffers for the decomposition and for the result. On large panels the allocator maps and unmaps those pages every step, at a cost on the order of the SVD itself. Iterations should be able to keep that storage from one step to the next, with results bit-identical to today's.

Today `BidiagSvd::make` builds every member from scratch: `w_` from `A.transpose()` or `A.to_mat()`, `qr_` by moving `w_`, and `upper_triangle` returns a new R. `threshold` then returns a fresh `Mat` inside `SvtResult`. Soft-impute therefore churns several N×T buffers per iteration. I plan to turn `make` into a thin wrapper over an in-place `refactor` on an existing object. That keeps a single code path, so fresh and reused factors cannot drift apart. `threshold` will write into a caller's `Mat`, and a workspace-based `svt_into` will sit beside `svt`. Soft-impute can then hold Z, `next` and the workspace across iterations and swap `next` into `state.L`.

The danger is stale state. `tau_qr_` must be cleared when the QR-first path is not taken. The band rotation logs must be cleared. `ub_`/`vb_` must be emptied unless the mode is accumulated. Anything that is later appended to or size-tested has to be reset, not just resized. On the output side, the k == 0 path must zero the whole result, not only resize it, or an earlier iterate leaks through. Reshape must also handle a flip from wide to tall. The test should run one `BidiagSvd` and one workspace through every case, with shapes growing, shrinking and flipping and the three `BandVectors` modes cycling. It should assert that values, U and V match a fresh `make` exactly, and that `svt_into` reproduces `svt`'s matrix bits, nuclear value and sign bit across several tau values, including zero.